Two spots in the circle-fit test file do not follow the project's formatting style. One is the parameter list of the counting dgesvd stub, and the other is the line in the truncation test that fits the shortened span. The file should pass the formatter check cleanly so that formatting noise stays out of later reviews.

The code is already correct. `counting_dgesvd` bumps `g_dgesvd_calls`, writes 1.0 to `work[0]` and sets `*info` to 1. `LongerListIsCutToTheShorter` fits the first four points of `x` and checks that the result is bit-identical to the fit of the full, longer input. The only problem is layout. The stub's parameters are wrapped earlier than the line-length limit needs, and the `cut` declaration is split across two lines even though it fits on one. That is probably what the configured formatter would produce now.

I will reflow both spots the way the formatter wants. I will not reword or rename anything, because any semantic edit would turn a style fix into a behaviour change. Parameter order, types and the stub body all stay the same, and so do both assertions. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run on the file should then report no differences.